Every iteration of the fit's content M-step allocates afresh: new per-group word matrices, new parameter vectors and new minimiser buffers. On long vocabularies that churn is wasted work repeated on every pass. The step should be able to write into the matrices from the previous iteration and reuse its vectors from one call to the next. The results must stay bit-for-bit identical to a fresh call, whatever worker pool runs them.

Today `optimize_content` re-fits the topic, covariate and interaction kappa blocks in place, warm-started, and returns a new vector of per-group matrices. `build_content_beta` builds those matrices from scratch too. So each iteration allocates the matrices, the concatenated parameter vector and the L-BFGS scratch. I'll add an `optimize_content_into` variant that writes into a caller's `beta`. It reuses the rows when there are already G matrices of K rows of V, and otherwise replaces them. It also takes an optional workspace holding the minimiser's `lbfgs::Workspace` and the laid-out vector `x`. Results still live in the kappas and `beta`, not in the workspace. The old entry point can probably become a thin wrapper over the new one, so that both paths share one body.

The risk is stale data. A reused buffer must be fully overwritten, and a wrong-shaped `beta` must be replaced, not partly written. The test should mirror the fit. Warm-started calls in a row write into the previous matrices with the buffers kept from the previous call. They are compared with `EXPECT_EQ` against a fresh object on a different worker count, checking `beta` and all three kappa blocks. `beta` starts with a bogus shape. The vocabulary is long enough that K*V + G*V + K*G*V exceeds 16384, so the pooled passes split. The test covers l1 of zero and nonzero and the time walk on and off, over several calls.